When an extraction commits its staged files into the destination, a failure part-way leaves some files new and some old, and the user is not told which. The commit also overwrites any file with a matching name, including one that appeared while the entries were being written. Commit should replace only files that were there when extraction began. On a failure it should put back what it moved, or say which files stay replaced.

Today Commit first refuses if any staged name would replace a folder. It then loops over the staged names, copies a regular file's permissions onto the staged file, and renames it over the target. The first rename that fails throws "Cannot write". Earlier renames stay in place, and the files they replaced are gone. Nothing syncs the destination folder, so the renames may not reach the disk. Because rename clobbers whatever is at the target, a file someone creates there mid-extraction is silently lost. The user consented only to replacing what existed when they were asked, or when they passed --force.

So I will record the destination's names when the StagingFolder is made. Each entry is placed in one of three ways. A file present at the start probably trades places with the new one through an exchanging rename, so the old file waits in the staging folder. A new name is taken only while it is free. A plain replace, probably as a fallback, cannot be undone. Commit keeps the list of what it placed, syncs the folder, and on any Error undoes the list in reverse. The undo text is appended to the error, naming files that stay replaced. Tests should pin four things. A file appearing mid-extraction survives. A forced failure restores the originals. The message names what could not be restored. The folder refusal still happens before anything moves.